The scan tool is about to start keeping a picture cache. By default it lives under $XDG_CACHE_HOME, or under ~/.cache when that is unset. The scan tool's end-to-end tests run the real binary with the user's environment. Once the cache exists, every test run would read and write the developer's own cache, and results could leak from one test into the next. Each test should instead run the tool against a cache folder of its own inside its temporary folder. That would keep test runs isolated and keep them from touching the user's home.

Today this test file defines its own Result struct, a Quote helper for single-quoting shell arguments, and a RunTool that builds a command from TESSIMAR_SCAN_BINARY. RunTool sends stderr to temp/stderr.txt and stdin from /dev/null, then reads stdout through popen and reads stderr back from the file. Nothing in that command sets XDG_CACHE_HOME. The one test that cannot use RunTool, AFailureToWriteStandardOutputIsAnError, builds its own command with std::system and redirects stdout to /dev/full. It has the same gap.

I don't want to patch the environment in just this file. Other test files will probably need to run the tool the same way, so I'm moving the runner into a shared helper declared in run_tool.h. It offers ToolResult, Quote, RunTool, ToolCommand and ReadFile, and its RunTool sets $XDG_CACHE_HOME to temp/xdg-cache. Here I only swap the local definitions for using-declarations and keep the alias Result = testing::ToolResult, so the existing tests read unchanged.

The /dev/full test still runs its own command through std::system, because it has to point stdout at /dev/full. So I prefix that command with XDG_CACHE_HOME=Quote(out / "xdg-cache"). The path is quoted, since temp folders may hold spaces or quotes. The arguments loop in that test includes "--help" and "--list", which probably never open the cache. The bare folder case does run a full scan, and it has to fail with status 1 because stdout cannot be written, not because of the cache. The tests should check that no run creates anything under the real ~/.cache. They should also check that the exit codes and stderr messages stay the same as before, apart from the new cache summary the scan prints.